When two MPEG-TS recordings are joined end to end, byte for byte the way `cat` joins them, and the second one's times start again, the footage has no single timeline. That happens when the second is timed before the first or overlaps it. The player has no one order in which to show and render such footage. It should refuse it with a reason that says its times step back, not load it and play it wrongly. Recordings joined with times that carry on from the first should still load. Tests should cover all three cases.

The refusal tests build each fixture, load it through `player_support::ManualPlayer`, and check two things: whether `load` succeeds, and which `FootageRefusal` the player reports through `getRefusal`. No case covers footage whose decoding times go backwards part way through, and that is exactly what a concatenated pair of transport streams gives. I want a reason for it and a test that holds the player to it. The detection itself probably belongs in the prober or the load path, and that still needs a look. Here I want the cases written down precisely.

I build the fixtures from the existing `tf::make` and `tf::join` pieces: pictures, tone, `tf::mpeg2Mp2`, and `-output_ts_offset` to place each part in time. ffmpeg adds its own 1.4 s to every part. That does not matter, because it shifts both parts equally. There are three cases. In the first, a 2 s recording from 10 s is followed by a 2 s recording from 0, so the second lies wholly before the first. In the second, a 4 s recording from 0 is followed by a 2 s one from 1, so the second lands inside the first. In the third, a 2 s recording from 0 is followed by a 2 s one from 2, so the times simply carry on. The first two must be refused as `TimesStepBack`, and the third must load with `FootageRefusal::None`.

Joining is plain byte copying rather than an ffmpeg concat, because the point is to mimic what a user does with `cat`. The joined file is cached beside the second part and named after the first part's filename. Tests may run in parallel, so I write to a pid-suffixed partial file and rename it into place, and a half-written join is never picked up. If the path already exists, I reuse it.

The test should not simply trust that my offsets produce what I think they do. I cross-check each fixture against ffprobe: list the video packets' `dts_time` and ask whether any packet's time is below the highest one read before it. Lines starting with 'N' (N/A) and empty lines are skipped. The comparison is strict, so the continuing case is not flagged when the second part's first packet lands exactly at or after the first part's end. I also take the running maximum rather than only the previous value, so a step back counts even after several packets. The test asserts that ffprobe's verdict matches the expected refusal. If a later ffmpeg changes how offsets apply, the failure then points at the fixture rather than at the player.

The test needs `<sstream>` for splitting ffprobe's output. It uses `testing_support::runCommand`, which I expect is already available to this file. Each case runs under `SCOPED_TRACE` with a readable name, and the checks print the path, so a failure names both the case and the file.